On its first showing, the main window should open exactly where and at the size it was left. The language dialog, when it comes up before any other window, should sit centred on the screen with its instruction lines fully visible. Today the main window may not open where it was left, and that first-run dialog is centred using a frame it does not yet know.

Today `showEvent` runs `FormShow` the first time the window is shown. `FormShow` reads the settings and may ask for the language. So the saved geometry, and any language prompt, come only after the show has started. `setOuterGeometry` moves the window with `move()` and resizes its client area by a guessed frame. If the frame is still unknown, it stores `pendingOuterSize`, and `fitPendingOuterSize` fixes the size later from `resizeEvent` and from a `moveEvent` override. I want the first-show work to happen before the window reaches the screen. So I override `setVisible`: when `visible` is true and `shown` is false, it runs `FormShow` and then calls `QMainWindow::setVisible`. Hiding leaves this alone, and later shows do not repeat it.

With that in place, the `showEvent` and `moveEvent` overrides, `fitPendingOuterSize` and the `pendingOuterSize` member can all go. Instead of keeping a per-window pending size, I use `moveFrameTo` to position the window and `whenFramed` to correct the size once the frame is known. `TFormSelLang` already needs the same deferral to re-centre itself, and it gets a `centre(frame)` helper. I still need to check how `whenFramed` behaves when the frame is already known. The dialog's memo also gets a smaller font and tighter margins, and its cursor is moved to the start. A test should pin down that the outer rectangle matches the saved one after framing, and that the dialog ends up centred counting its frame.